The program-options tests pass raw C string literals where Qt strings are expected, relying on implicit const char* to QString conversion. We want these tests to build cleanly when implicit ASCII conversions are turned off, so the suite compiles under stricter Qt string settings.

Today the window-size and quit-after table tests call Parse with an initializer list of bare literals, the option name and row.given, a const char*. That only works while Qt allows implicit conversion from char pointers to QString. Across the test suites the same pattern is being tightened, so these two loops have to say explicitly how each piece becomes a QString. The fixed option names are compile-time ASCII, so QStringLiteral fits them. The row values are runtime const char* from the table, so I use QString::fromUtf8 rather than QLatin1String. That keeps any non-ASCII input decoded the way the sibling tests do it.

The expectations and the << row.given diagnostic stay as they are, since they compare the parsed values, not strings. Behaviour should be identical. The existing rows already pin down the cases: empty strings for window-size, and negatives, decimals and words for quit-after.